The whole-file-listing report test that groups by subdirectory, shows directories and turns on every column hard-codes the sub-folder's size as 4,096 and the total as 128,791. That only holds where a directory reports 4,096 bytes, as on ext4. When the temporary tree sits on tmpfs or a similar file system, the folder's size is smaller and the test fails even though the report is correct. The test should pass on any file system while still checking the full report line by line.

The report prints a folder's size exactly as the file system gives it. The expected lines in this test treat that value as a constant: 4,096 in both the SIZE and COMP SIZE cells of the `<DIR> sub` row, and 128,791 in the two total lines. The three files add up to 124,695 (123,456 + 1,234 + 5), so 128,791 is just that sum plus an assumed 4,096-byte directory. I don't want to change the report to hide directory sizes, and I can't pin the fixture to a particular file system. So the test should ask the file system for the real value and build its expectations from it.

I'll call `stat` on `tree.Path("Temp/sub")` and assert that it succeeds, so a failure shows up as a clear error and not a garbled comparison. I'll format `st_size` with `FormatCount` and right-justify it with `RightJustify` from the report's text-format header, which also needs including. The widths are 7 for SIZE and 9 for COMP SIZE, matching the header dashes, and 26 for the totals. Both totals become 124,695 plus `st_size`. The compressed figures stay equal to the plain ones, since the row and overall ratios are 0%.

Some edge cases need thought. The SIZE column is sized to its widest value, and 123,456 already fills seven characters. A directory reported smaller than 4,096 therefore fits, and the widths stay put. The `<DIR> sub` row stays first in the expected body even with a smaller folder size, so I should confirm that directories really are listed ahead of files in their group here, whatever their size. The file count, directory count and the other rows stay fixed.